PolyPolygon is missing from the GDI layer, so callers such as metafile playback have no way to fill several closed polygons as one figure. A ring inside another should cut a hole or not, depending on the fill mode and which way each ring runs. Today, drawing the rings one at a time fills every inner ring solid. PolyPolygon should fill the rings together by the DC's fill mode and then outline each one closed.

Today PolygonScan takes one span of points. Its constructor walks the edges, closing the last point back to the first and skipping horizontal edges. It stores each edge with a direction of +1 or -1, sorts the edges by y0, and sets top_ and bottom_ only when there are edges. To fill several rings as one figure, every ring's edges have to sit in the same edge list. Then crossing parity under ALTERNATE and the sum of winding numbers under WINDING work across the rings. Calling the single-polygon scan once per ring would paint every inner ring. So I am adding a second constructor that takes counts. It slices the points ring by ring, and each ring closes on itself, not onto the next ring. The closing step moves into addRing, and the sorting and top/bottom bookkeeping move into finish. Both constructors share those two.

The counts constructor guards itself. It treats a negative count as zero and stops when a count would run past the end of points. The public entry point checks first that there is at least one polygon, that each polygon has at least 2 points, and that the total stays within 32 bits. The file header comment needs a note on how rings combine. A test should draw two nested squares under WINDING, once with the inner ring reversed (a hole) and once running the same way (solid), and draw the same pair under ALTERNATE to check the hole there.